Objects can write themselves as XML, but nothing reads XML back into them. The reading calls users expect on every bound object, FromXml for UTF-16 or narrow text, FromXmlFile, FromXmlStream for raw bytes, and FromXmlElement for an element already parsed, need to actually work. Each should parse its input and hand the root element to the object so it fills itself in. Parsed data must be released on success and on failure. Element name matching should honour the context's no-namespace schema type and its option to ignore namespaces. Without this, no round trip is possible.

The file holds the writing side of CXmlObjectBase, ending with ToXmlFile. The reading entry points that generated classes and users call are not implemented here, and neither is DoesElementNameMatch. The protocol that does the real work already exists: each object overrides FromXml_Int, which takes its own element and the current child element, and returns the child it did not consume. The example order now implements FromXml_Int for COrder and CItem, so the public entry points must exist for it to read its text back.

All four input forms follow one pattern. I build a CXmlDocument on the stack with the context's schema type, call the matching loader (LoadXml for both text widths, Load for a file name, LoadXmlStream for data and length), take the document element, and call FromXml_Int with the root and root->GetFirstElement(). The document owns the whole tree, so a stack instance frees it when the call returns or a loader throws. No smart pointer or explicit cleanup is needed. I rely on a successful load always producing a document element, so I don't check the root for null; I'll note that in a comment. The one header needed, vxbind/document/XmlDocument.h, goes at the bottom of the file next to this code, with the namespace reopened, so the writing half stays independent of it.

FromXmlElement has no document of its own. It rejects a null element with CVxInvalidParamException. Because FromXml_Int takes non-const pointers that it passes on, it const_casts the const element rather than changing the protocol's signature. The tree is only read. DoesElementNameMatch compares local names with Utf16::Equal first. It accepts without checking the namespace when the schema type is SchemaType_NoNamespaces or GetIgnoreNamespaces() is set, and otherwise also requires equal namespace URIs.

Tests should check a full round trip through the example order, from text, from bytes and from a file. They should also cover malformed input raising an exception without leaking, FromXmlElement with null throwing, and name matching with a wrong namespace under each of the three namespace settings.